Painting a cover layer from cached call pictures works things out twice: it decides which pictures are missing, stores the new ones, then looks each call up in the cache again to blend it. Storing can push older pictures out, so that second lookup may come back empty. The stats it keeps also hold counts nobody reads. I want each call's picture settled once per frame, and only the drawn-pixel count kept for the window painter.

Today `TCoverSprites::Paint` builds a `TUse` per call holding its box, key and hash. For calls whose key `Find` misses, it adds an entry to `made`, unless the layer is transparent and the ahead budget is spent. It then draws the missing ones with `Make` and hands every made sprite to `Keep`. The blending step probably calls `Find` again from the stored key. Two things can go wrong. `Keep` trims the least recently used sprites, so a picture found earlier may be gone by blend time. And a call left for a later frame still sits in `uses` with a key that has no picture. The box comes from a local `DeviceBox`. The `TStats` struct tracks `Made`, `MadePixels` and `Blended`, but `PaintOverCovers` only ever reads `MadePixels`.

I want each use to carry its answer directly: a pointer to the kept sprite, or an index into `made`. A call deferred to a later frame is skipped outright, since the layer is invisible then anyway. Because `Keep` can reallocate or trim `FSprites`, I have to check that blending from `Kept` pointers happens before the new sprites are moved in. I will swap the box for the shared `Within(MarginBox(...))` helpers and replace the stats with a single `FDrawnPixels` counter, read through `DrawnPixels()`. I still need to confirm where `Make` adds to that counter. Tests should pin down three things: a repeated frame draws no new pixels, deferred calls are not blended, and the painter's `DrawnPixels` rises by exactly the pixels of the pictures made.